zelmora-admin does nothing useful while a server is running on the base directory. It just prints that a server is running and tells the operator to stop it first. Every domain, account or setting change therefore needs server downtime. Operators also have no command-line way to grant or revoke an account's access rights (Master, ServerSettings, Monitor, UserAccounts), and none to delete a stuck queued message or make one due now. I want the tool to apply its commands to a running server at once, falling back to the files when none runs. I also want a rights command and queue delete/retry commands.

Right now `run` takes the base directory lock, and if `VBaseDirectoryLock::Acquire` fails it prints "a server is running ... stop it first" and returns `kServerRuns`. Everything after that works on the files directly, through the accounts layer the tool starts itself. The lock is the only safeguard, and it turns a running server into a hard refusal. The queue listing, `showQueue`, lives in this file and parses the envelope lines of each queued file by hand. It reads the first `kEnvelopeReadMax` bytes and prints the P and R lines with their status letters.

The need is a way into a live server. The server cannot let a second process rewrite account files under it, because its in-memory domains and accounts would drift from disk. So the command has to travel to the server, and the server has to apply it to its own objects under their own locks, as its web pages do. The plan is a control socket in the base directory (`VControlServer`) that the server starts last and stops first. It hands each request to a static `VAdminCommand::Apply`, so the same dispatch code serves both places. In this file the failed-lock branch becomes `runOnServer(args)`. `kServerRuns` stays, but now it only means that a server holds the base and its socket cannot be reached, for example an older or still-starting server. The existing test should then also find "Server.socket cannot be reached" in the error text.

I considered keeping the refusal and adding a separate online tool. That would duplicate every command and its value checks. One dispatch that runs either offline under the lock or inside the server keeps the rules identical, including `VAccount::settingRules`, `VDomain::settingRules` and the four rights. It also keeps the guarantee that one refused value writes nothing.

The new commands go into `dispatch`. "rights NAME [+RIGHT|-RIGHT ...]" needs at least one argument and goes to `changeRights`, in its own rights source file. With no changes it just shows the rights. Right names should match case-insensitively but be stored as the web page spells them. An unknown or malformed right must be refused with `kUsage` before anything is written, and so must a bare "+". Accounts of secondary domains are refused, because only main-domain accounts carry these rights. An unknown account or domain gives `kFailed`. "queue delete ID..." and "queue retry ID..." need at least two arguments with the first being delete or retry. They go to `actOnQueue`. IDs are validated first ("not a message ID: 'x1'"), and the actions only work through the running server. Offline they fail with "needs the running server" and leave the file in place. Deleting files offline would skip the server's own queue bookkeeping, so these actions stay server-only.

With queue commands growing, `showQueue` moves to a queue source file alongside `actOnQueue`. Its includes of VEnvelope and VTempFile and the `kEnvelopeReadMax` constant go with it. The header comment, the `Apply`/`runOnServer` declarations and the usage text all need updating. The usage text should explain the online/offline behaviour and list rights and the queue actions.

Tests should pin down several things. The unreachable-socket message goes with `kServerRuns`. Rights are shown, granted with normalised spelling, and removed again until the account disappears from Access.settings. Each bad case gives the expected code and message, and Access.settings stays byte-identical after the refusals. Secondary-domain accounts are refused. For the queue, a bad ID is a usage error, and the offline delete and retry both fail without touching Queue/10001.msg. The existing queue listing test must keep passing after the move.